Clicking the ヘルプ button on the main menu several times opens an extra help window on every click. The user ends up with a stack of identical help dialogs. Repeated clicks should leave exactly one help window open and visible, so the menu stays tidy.

The help button handler on the menu probably creates a new help dialog on each click and shows it, so five clicks leave five HelpWindow dialogs parented to the menu. The fix I want is to keep one instance. If a help window already exists and is alive, the handler should raise and activate it rather than build another. I prefer that to closing the old dialog and making a new one, because reusing it keeps the user's scroll position and topic and avoids flicker. The edge case is a window the user has closed. If closing deletes it, the stored pointer must not dangle, so a QPointer or a lookup by object name is safer than a raw member.

The test clicks Btn_Help five times and flushes deferred deletes, so windows that are merely scheduled for deletion do not count. It then uses findChildren to require exactly one QDialog named "HelpWindow", and that dialog must still be visible.